The print storage carries its own hard-coded list of every print table and its columns (the IRP5 tables, the salary package, the travel, company-car, car-comparison and company-house tables). The same fields are written again by each calculator's print procedure, so the two can drift apart, and adding a report means editing storage code that should know nothing about calculators. The storage should instead work with whatever set of print tables its caller supplies, with the program's set coming from the calculators themselves. Lookup, the error messages and how the database file is created should behave as before.

Right now this file builds the whole catalogue itself. `buildCatalogue` assembles the employee-tax tables from shared pieces (`employeeTaxHead`, `bonus`, `deductions`, `contributions`, `dates`) and lists the SalPackage, traveldeduction, compcar, CarComparison and CompHouse columns by hand. `printCatalogue()` caches that in a function-local static. `findPrintTable(name)` searches it case-insensitively. `PrintDatabase::write` and `read` both call it to reject unknown table names, and when `write` creates a missing file it loops over `printCatalogue()` and calls `ensureSingleRecordTable` for every table.

The trouble is ownership. The column lists describe what each calculator's print procedure writes, yet they live in the storage layer, away from the code that produces the records. Every new report or changed field has to be edited in two places, and storage ends up holding calculator knowledge. I want the catalogue built next to the calculators, as compile-time column arrays joined per table, and handed to storage as plain data. That also means `PrintColumnType` moves out of the storage header into the header that already defines `PrintRecord`, so the calculator side can name column types without depending on storage.

I could keep a global here and let calculators register into it, or have storage include the calculator headers. Registration brings back a hidden static with initialisation-order worries. Including calculator headers is exactly the coupling I am trying to remove. So the catalogue becomes a value (a `PrintCatalogue`, which is just `QVector<PrintTable>`). `findPrintTable` takes it as its first argument, and `PrintDatabase` gets it in its constructor and keeps it as `catalogue_`. The creation lambda passed to `createDatabaseFile` then has to capture `this` to reach `catalogue_`. That is fine because the callback runs inside `write`, while the object is alive. `columnSpecs`, `tr` and the failure messages stay as they are, and the T/D/I shorthands go, since nothing here lists columns any more.

Other code has to follow. `AppContext` takes the catalogue next to the data folder, keeps it, and exposes `printCatalogue()` plus a `printDatabase()` that builds a `PrintDatabase` over the data folder's path. `prepareReport` checks the layout's table against `context.printCatalogue()` and reads through `context.printDatabase()`. `WritePrintRecord` likewise stops constructing `PrintDatabase` from the path alone. Anything else that calls the single-argument constructor or the old `findPrintTable(name)` still needs a look, probably entry points and tests.

For edge cases, an empty catalogue, which is the default for `AppContext`, means every lookup fails with "the program has no print table of that name", and a newly created file would hold no tables. That seems right for a program that prints nothing. The pointer `findPrintTable` returns points into the catalogue it was given. Inside `PrintDatabase` that is `catalogue_`, which lives as long as the object. In `prepareReport` the result is only tested for null. Case-insensitive matching stays. Column order matters because records are assigned in order, so the rebuilt lists must match the old ones exactly. For example, IRP5Ann has the head, bonus, travel received, deductions, dates, SITE/PAYE, total and EOE. IRP5Mon has its own three travel columns before the bonus, and contributions come before EOE.

Tests should check that a `PrintDatabase` given a small custom catalogue creates exactly those tables, accepts a table name in a different case, and refuses a name outside its catalogue with the usual message. They should also compare the calculator-built catalogue against the former tables, one table at a time: names, column order and types.